The window statistics (start, end, highest, lowest and average close over a run of days) and the sideways-region scans re-read every day line of the history for each window, again and again over the same days, which makes them slow. The same results are wanted much faster, with the same days counted and the same values produced.

Right now windowStatistics walks elements from max(offset, 0) up to E and reads each DayLine. It skips any line with length below 5, fewer than 7 fields, or too little volume to count as traded. It writes start, max, min and end straight into box, and stops once count reaches days. The history now keeps the counted closes in a contiguous array, and visitCountedCloses walks that array, so I route this loop through it as well and the lines are only read to fill that array. The counted() rule is fields >= 7 and traded. A line with seven fields is never shorter than 5 characters, so dropping the length check skips the same days. The old break becomes "return count < days".

I gather into local first, high, low and last inside the lambda and copy them into box only when count > 0. That keeps box as it was when nothing counts, the same as before. avgPrice is still sum / count, so with no counted days it stays 0/0, as it does now. I still need to check that visitCountedCloses clamps a negative offset the way max(offset, 0) does. Tests should compare against the old loop for negative offsets, windows with suspended days, windows cut short at days, and windows with no counted day.